When connectService is given a ready socket and a list of addresses, the socket must serve at most one IPv4 attempt. Any later attempt, or one where no usable socket was given, needs its own fresh socket. Today this guarantee depends on how fdio::Fd behaves after a move, rather than being stated plainly.

Today the loop picks its socket with a conditional. If the address is AF_INET and `first` is truthy, it moves `first` into `sock`. Otherwise it calls `::socket` for the address family. Whether a second IPv4 address then sees `first` as empty depends on what fdio::Fd's move leaves behind. If the move does not clear the source, the same descriptor could be reused after a failed connect has already closed it. I want the handover to empty `first` explicitly, so I use `std::exchange(first, fdio::Fd{})` for IPv4 addresses. Whenever `sock` is still empty after that, whether the address is IPv6 or no socket was passed, I fall back to `::socket`. That one check covers both the "no first" and the "not IPv4" cases, so `first` no longer needs testing in the condition.

A test should try two IPv4 addresses where the first refuses. It should show that the given descriptor is used only on the first attempt and that the second attempt opens a new socket. Another case should put an IPv6 address first and show that the given socket is kept for the later IPv4 one. This file's includes probably need a look too, since netinet/in.h is no longer pulled in through the shared header.